The numbered and dated file-name helpers build their results through chains of temporary strings, copying the base, prefix and extension into throwaway objects first. The names they produce must stay exactly the same. Building them should involve less needless copying.

Today `MakeNumberedFileName` builds its suffix with `"." + std::string(View(ext))`. `MakeDatedFileName` returns `FolderPrefix(View(folder)) + std::string(View(prefix)) + date + "." + std::string(View(ext))`. Each `std::string(View(...))` makes a full copy only to feed it into an `operator+` chain, and every `+` can produce another temporary. I want one buffer that grows in place. For the suffix I start from a single `'.'` and append the extension. For the dated name I start from the `FolderPrefix` result and append the prefix, the `date` buffer, a `'.'` and the extension. I keep `prefix` in the numbered function as it is, since only the suffix needs changing there.

Appending the `View` result directly probably relies on `std::string::append` accepting whatever `View` returns, presumably a string_view, so I need to confirm that type. The output must not change. An empty `ext` still leaves a trailing dot, an empty folder still yields whatever `FolderPrefix` gives, and `date` is still the `strftime` output. A test should pin the exact names for an empty and a non-empty folder and for an empty extension.